Event bands on the planning board can land on a different day from the alarm they stand for. A count such as "2.7" typed in the options may be read differently on the board than elsewhere. The board should read each count as the options window and alarm limits do: whole days, fraction dropped.

Today `drawHeaderRows` turns each Event count from `opt.Alarm_NbDays` into days with `frameNumber`. That is probably a reader meant for other values, and it may round, so "2.7" could put Event 2 three days ahead. The counts are read in several places, each its own way. The alarm lists use a strict whole-number parse that gives 0 for anything else. The options reader uses `std::floor` of `leadingNumber`, so "-1.5" becomes -2. I want one rule for all of them: the number as the options window takes it, read with the station's regional symbols, truncated toward zero, 0 for text that is no number, and held to the int range.

I'll move `alarmDayCount` out of the alarm-list code into OptionValues and give it that rule. The board, the alarm lists and `readAll` in the options reader all call it. `readAll` keeps its ±3000000 check before setting `Alarm_Limit`. In the board test, I'll set `Alarm_NbDays[3]` to "2.7" and check that Event 2 is visible on the column two days ahead, not three. The options tests should check limits across English, French and German separators and grouping.